When an end-to-end wait in the web view placement tests times out, the failure only says a boolean was false. The message usually names the outcome that was expected ("the page's native window is still where the editor was"), not what was being waited for. So a CI failure doesn't show which wait ran out or after how long. Each wait should report, in its own words, what it was waiting for when it gives up. The same should hold for the editor's page-settling wait that other tests reuse.

Right now `waitForPage` returns a plain bool from `e2e::waitFromTestThread`. It keeps a local `previous` image and checks each capture of `editorOnScreen()` against it through `e2e::x::showsSettledPage`. The two `webViewWindowCoversTheEditor` waits in `ThePageWindowMovesWithTheEditorWhenTheBarAboveGoes` also return bools, and each carries a hand-written `<<` note. When one of these times out, gtest can only print "false" plus that note. Other suites already call `editor.waitForPage()` in chains, so they get no description either.

I'll bring in the shared steps support and use `e2e::waitFor (description, predicate, timeout)`, which returns a `testing::AssertionResult` carrying the description. `waitForPage` will return that type, so `EXPECT_TRUE (waitForPage())` reports what stalled. Callers that combine it with `&&`, as in `showsItsPage`, still compile, because an AssertionResult converts to bool. `showsSettledPage` changes shape here: it takes a callable that gives the bounds and returns a stateful predicate. That keeps the previous-frame bookkeeping inside the helper instead of in every test.

The order of the check matters. `webViewWindowCoversTheEditor()` is tested before `settled()`, so frames are captured and compared only once the native window is in place. The timeouts stay at 30000 and 5000 ms, so behaviour doesn't change. Both window waits can drop their `<<` notes, since the descriptions now say the same thing. The `waitForPage` call keeps its note about the editor's new place. A test should show that a timed-out wait names its step in the failure output and still passes when the window follows the editor both ways.